The binary octree loaders read counts straight out of the file and trust them. A truncated or corrupt file can make a load try to read far more data than the file holds. Every count in a load should be checked against the real file size, so that a broken file fails cleanly with "File is broken: " and the path.

Right now openBinaryFile takes a std::ifstream, opens it with std::ios::binary, and reports "Cannot open file for reading: " plus the path if that fails. The header check follows. Each loader, for the point cloud and the polygon files alike, declares its own std::ifstream and passes it through FL_begin. Nothing knows how big the file is, so a count decoded from the header or body can't be compared with the bytes that are actually there.

I want a single input type that takes the file size once, at open time, so later reads can check each count against it. That is better than adding seekg/tellg size checks to every loader. openBinaryFile becomes the one place that opens the file, its signature changes to the new type, and every FL_begin and loader declaration has to follow. The header comment should say the size is taken there.

Open failure and the header messages keep working as before. The load routines such as loadTree and loadPointCloudData probably still need a look to make sure they actually use the size check. A test should take a valid file, cut it short or enlarge one count, and confirm that loading fails with "File is broken: " and does not try to allocate the huge count.